The ledger reaches into the floor today. It holds the item list and the floor's event channel so that it can put a written-off sale's item back on the list and hear about sales. The book-keeping should stand apart from the floor, so that the books no longer depend on floor code. A write-off that asks for the item back on the list must still put it at the end of the list, the same way Add to List does.

At present the Ledger subscribes itself to FloorEvents as a FloorListener. Its constructor takes the ItemList, and PutBackOnList calls AddToList directly when a write-off has backOnList set. That ties the books to the floor. The debts, evening log and sales record headers sit under floor/ for the same reason. I am moving those into books/. The ledger will then reach the list only through a callback, and its SaleMade and SaleUndone will be fed by a small adapter that listens to floor events.

The floor owns the item list, so the floor should do the re-listing. I am declaring ListAgain(const SaleRow&) on the floor, next to ListCommand, and the Auction wiring will pass it to the ledger through SetListAgain. Its definition still has to build the "item - minimum" entry the way Add to List does. It probably also has to tell listeners the items changed, as the old path did.

If no callback is set, a write-off leaves the list alone. The include paths here change to books/.

Tests should pin down two things. A write-off with backOnList appends the item at the end of the list and raises ItemsChanged once. Sales still reach the ledger through the adapter.